The rescale feature only handles one-shot batches. There is no way to point it at directories and have new or oversized images there shrunk automatically over time. I want a scale monitor mode. It first asks which directories to watch. If the user closes that chooser without picking any, it shows a message saying no directories were selected, then exits with status 101 so scripts can detect it. Otherwise it opens the scaling dialog, preset to overwrite originals and only scale down. It then rescales in repeated passes, showing a waiting state between them, until the user cancels, and exits 0.

Today the rescaling code offers the controller and the ScalingDialog for single batch runs, and the tests drive those through the ScriptedPrompter and a TempHome. Nothing runs the dialog in a loop over watched folders. The need is a separate entry point, which I'd put in a ScaleMonitorApp header under features/rescale. It returns an exit code the caller can check, not calling exit directly, so a test can run it twice in one process with the same prompter.

The flow has two clear endings. If the directory chooser comes back CLOSED with no files, the app shows a single Message prompt with the exact "no directories" text and returns 101. If a folder comes back with OK, it shows the ScalingDialog with overwriteOriginal and downOnly already checked, since a monitor rewriting files in place is the whole point. After Scale is clicked the dialog stays up. The scaleButton is disabled, and a reloadButton becomes visible and enabled so options can be picked up again. Between passes the window title reads "Scale Monitor: WAITING". Cancel ends the loop and the function returns 0.

I'm keeping the monitor loop on Qt's event loop with timers, not a blocking sleep between passes. Otherwise the dialog couldn't repaint, change its title or react to Cancel. The pause length needs a knob, or a test would wait a long time. I'll read an environment variable, ZENTROVA_MONITOR_DELAY_MS, and fall back to a normal default when it is unset. Then the test can set it to 20 ms and clear it afterwards.

Edge cases matter for the in-place rewrite. With downOnly on, a file already inside the box must not be touched on later passes. Otherwise each pass would re-encode the JPEG and slowly degrade it. So a 3000x2000 image boxed to the 800x600 preset should become 800x533 once and stay that size. The test should also check that Cancel during the waiting state ends cleanly, not only during a pass.

The test runs both endings in one case. First it scripts the CLOSED chooser plus the message and expects 101. Then it writes a large gradient JPEG into a watched folder and scripts an OK chooser answer. A zero-delay singleShot finds the visible ScalingDialog through waitUntil over the top-level widgets. That callback checks the two default checkboxes, clicks the fourth preset and Scale, and checks the button states. It waits for the file to reach 800x533 and for the WAITING title, then clicks Cancel. After the run it expects 0, the final image size, the captured title, and that prompter.pending() is zero, so no scripted prompt goes unused.